The block memory pool keeps every decoding table handed back to it. When bzip2 blocks decode side by side, the pool ends up holding every table that was ever live at once, long after the work is done. Handing a table or buffer back can also throw when the pool's list has to grow, yet this happens inside the decoder, where nothing may throw. Handing memory back should never throw, and the pool should keep no more tables than one decoder needs.

Today `giveTable` pushes every returned table onto `m_tables`, and `giveBuffer` pushes every buffer onto `m_buffers`. A decoder allocates two tables. With several blocks in flight, each one returns its pair, so the pool grows to the peak number of tables live at once and keeps them all. Both `push_back` calls may also need to allocate and so throw `std::bad_alloc`. Giving a table back happens inside the decoder, probably through a free callback that cannot let an exception pass.

I will cap kept tables at `kKeptTables`, which is two, one decoder's worth. The constructor reserves that many slots. Because `push_back` only runs while the size is below the cap, it never reallocates. Tables past the cap go straight to `std::free`, using the block pointer before the `kTableHeader` bytes, and I free them after the lock is released. For buffers I cannot pre-size the list, since their number has no bound. So I wrap the push in a try/catch on `bad_alloc` and mark `giveBuffer` noexcept. A buffer that cannot be kept is simply destroyed. I still need to check that `takeTable` and the destructor handle a list that never grows past two.

Tests should check that after many concurrent block decodes the pool holds at most two tables. They should also check that a returned buffer whose push fails is dropped without throwing.